The automatic "overdue invoices" note on the workspace reads an invoice's net days and the configured tolerance days differently from the open-items list, the dunning tolerance and the printed payment date. The note can therefore count an invoice as overdue, or not, where those screens disagree. All places should read payment days the same way.

Today OverdueInvoicesNote turns both Settings.ToleranceDays and each invoice's Nettotage column into a day count with platform::TextToInteger. The open-items code uses WholeDays, and the document print reads Nettotage through Money::ReadStored, rounded half away from zero. These are three different readings of the same stored text. A value stored as a decimal, such as "30.00", or with a fraction, probably comes out differently under a plain integer parse. So the due day computed by workspace::DueDay here can differ from the open-items deadlines and from the date printed on the invoice. Rather than pick one of the existing helpers and patch the others around it, I am putting one shared helper, WholePaymentDays, in app/base/payment_days.h. Every place that reads payment days, including this note, then calls it. That puts a single rule in one spot.

Here tolerance becomes an int instead of a std::int64_t. The sum with the net days is then passed to DueDay, so I should check that the parameter type there still fits. The open-items rules, the open-items handlers and the document print all switch to the same helper. A test should feed stored values like "30", "30.00", a fractional value, and empty or non-numeric text. It should confirm that the note, NetDeadline/DiscountDeadline and the print's payment date all give the same number of days for each.